Every read of the mutation log makes a full private copy of "mutations.jsonl". That covers listing, paging, counting records, finding the latest sequence, and trimming. The log can be the largest file the store has. Backends such as the Python one could hand the bytes over without copying, but today they are not given the chance. The copy also stays alive for as long as the caller keeps it. These reads should avoid the extra copy where the backend allows it. The file's memory should also be released as soon as the reading is done, not held until some later backend call.

Right now `walk_mutation_log_file` fills a caller-supplied `std::optional<Bytes>& content` through `storage_->read(kMutationLogFile)`, which always copies. The callers `mutation_log_page` and `trim_mutation_log` hold on to that buffer on purpose. They collect `std::string_view` lines from `scan_mutation_log_file` and only parse them, with `read_mutation_line`, after the scan ends. The out-parameter exists only to keep those views valid. `latest_mutation_sequence`, `mutation_log_length` and `mutation_log` declare a `content` they never use.

The storage interface already provides `read_lent(name, scratch)`. It lends a span that stays valid until the backend's next call. The Python backend lends an exact bytes object as it is and keeps a reference to it. I want the log read through `read_lent`, with a local `Bytes scratch` as the fallback. That ends the copy wherever the backend can lend. The catch is lifetime. The lent bytes live only until the next backend call, so no view can escape the walk. The out-parameter therefore goes away entirely, and `walk_mutation_log_file` and `scan_mutation_log_file` take only the walk or visitor. The header comment should say the text is gone once the walk returns.

That forces `mutation_log_page` and `trim_mutation_log` to do all their work inside a `walk_mutation_log_file` lambda. Each one calls `scan_mutation_log` itself, passing `tail_dropped` through, and parses the kept lines before returning. I also considered copying only the selected lines out of the scan. That adds allocations for no gain, because parsing inside the walk is just as cheap. Trim has to compute its new text inside the walk but rewrite the file outside it, since `rewrite_mutation_log` calls the backend and would end the loan anyway. So it builds an `std::optional<std::string>` that stays empty when nothing changes. That covers both the no-lines case and the case where `retained` keeps every line. It rewrites only when the optional is set. The early returns inside the lambda simply leave it empty.

The second concern is memory. A lent object would otherwise stay referenced until whatever backend call happens to come next, and for a big log that is worth avoiding. I'll add a virtual `end_loan()` to `Storage` with an empty default, since copying backends lend the caller's scratch and have nothing to drop. `PythonStorage` overrides it to drop `lent_` under the GIL, and its lifetime comment gets updated to match. `walk_mutation_log_file` calls it after computing `mutation_log_torn_`, which still reads `content->back()`. It must come after that check and before returning the walk's result. On the early return for an absent file nothing was lent, so there is nothing to end. I'm keeping `end_loan` off the error path of `read_lent` itself, because a failed read probably leaves nothing lent. I should check that, though.

Edge cases to watch: an empty file has `content` present but empty, and the torn check has to stay `!content->empty()` first. A failing walk still reaches `end_loan` before returning `r`, because the result is captured and not returned early. A closed store still fails with Closed before any read. `mutation_log_page` with `limit == 0` still answers without a file.

Tests should pin down several things against a storage whose `read_lent` lends a buffer that is invalidated on the next call or on `end_loan`. Paging must return the same records as before. Trim must write the same retained log and must skip the write when every line is kept. Torn-tail detection must still mark the log torn. A counting backend could also assert that `end_loan` runs once per log read.